When the system keyring is locked and waiting for its password, or is otherwise slow, the app freezes at launch. The promotion badge state reads all of its stored values from the keychain on the main thread as soon as it is created, so a keyring that does not answer holds the whole UI. Reading the badge state must never block the main thread. If the keyring never answers, the app should keep working with the badge simply off for that run, and nothing should overwrite the stored values with defaults.

Today `ZorletState::create` calls `load()` right away. `load()` makes a series of synchronous `ZorletKeyChainStore` reads: the first-show time, the first-delay flag, show, see-badge, country, device, the archived version and the saved settings. All of them run on the main thread. When the keyring backend waits for an unlock, each of those calls waits too, and the UI is frozen until it returns. That is the cause. There is no bug in the logic. It is simply the wrong thread for the reads.

I will split reading from applying. A static `readStored(service)` collects every value into a plain `Stored` struct. It touches no member state, so it can run on `SecretStoreQueue::shared()` with only the service string captured. When it finishes, it posts back to `RunLoop::main()` through a weak pointer, and there `apply` sets the members as `load()` did, including seeding the first-show time when it is zero, except that it no longer clears `p_strAPP_ID`. I considered making only the individual reads async with callbacks, but one batch is simpler and keeps the derived values consistent. Capturing `weak_from_this()` means a destroyed state is never touched. I also check `RunLoop::hasMain()` before posting, in case the queue finishes after the loop is gone.

A keyring that never answers needs a bound. So `startLoading` also schedules a `callAfter(kLoadTimeout, ...)` on the main loop. If nothing has loaded by then, it sets `gaveUp_`, drops any pending reply, and logs that the badge stays off for this run. `apply` ignores late results once `gaveUp_` or `loaded_` is set, so a slow answer cannot switch the badge on halfway through the session.

Until loading finishes, the members hold defaults. Every path that acts on them or writes them back has to wait. `afterFromBackground`, `viewAd`, `saveData` and `saveToKeyChain` return early while `!loaded_`. Otherwise a default country or a false see-badge flag could be persisted over the real stored values. `updateState` is the awkward case, because the server reply can arrive before the keychain answers. If we have not given up, I keep the latest non-empty reply in `pendingReply_`. At the end of `apply` I replay it through `updateState`. If there is no pending reply, `apply` calls `postChange()` so observers redraw with the loaded state. I move the reply out and reset the member before the replay, so it is not handled twice. The writes made from `apply` and later ones probably go through the store's queue as well. That needs a look, because tests reading the stored values may have to wait for the queue to go idle first.

The existing tests built a client and checked the badge right away. They will now need to run the loop until idle so the queued read lands before they assert anything. I will also need to check other callers that assumed state was ready straight after `create()`.

A test should use a backend that stalls every call off the main thread and counts any call made on it. Then it checks three things. The main thread never calls the backend. After the timeout the badge stays off and nothing is written. Releasing the backend afterwards changes nothing. A second case should deliver the server reply before the keychain answers, and show that the reply is applied once loading completes.